When a nurse prints a bill claim slip for a patient with several slips waiting at the station, only the single chosen slip is marked printed. The other slips of that admission stay pending. The station list should show each admission once by room, and printing should cover and mark every slip of that admission.

Today markClaimSlipPrinted takes an admission number, a slip ID and a nurse ID. It updates BILLING..tbBillClaimSlip, setting NurseID and status 'P' only where both IDNum and ClaimSlipID match. The listing treats the second column as a slip number, so an admission with two slips shows up as two rows, and printing one row leaves its sibling waiting. The admission number is the slips' real key, so the slip ID does not belong in the mark. I drop that parameter and update every row for the IDNum. The function still returns whether any rows were affected, so false still means nothing is on file for the admission any more. Errors from the statement still go to the caller.

The header comments on markClaimSlipPrinted and stationClaimSlips need to stop describing the second column as a slip number, and the callers need a look. The tests should cover several things. Double-clicking 260002 marks both of its slips P by nurse 1001, while 260004's slip and the other slips stay as they were. The printed slip shows both amounts and not another admission's amount. The list shows one row per admission.